A location name that contains accented letters, such as "Zürich", comes back garbled when the observer location dialog is reopened. Names entered in the dialog should round-trip unchanged through the stored location record and appear exactly as typed the next time the dialog opens.

QvObsDialog::setParams fills locEdit from the stored geoname with QString::fromLatin1. If the save path writes the name into the record as UTF-8 bytes, which is probably the case, then "ü" is stored as two bytes, and reading them back as Latin-1 turns it into two wrong characters. The fix is to decode with QString::fromUtf8 so the reading side matches the writing side. I need to confirm how slotInputLocation encodes the text into settings_.locationName before relying on that. Converting the write side to Latin-1 would also be consistent, but it would lose any character outside Latin-1, so UTF-8 is the better choice. The record has a fixed width of thirty bytes, so truncating a multibyte name could split a character. That risk still needs a look.

The existing test locationNameIsPaddedOrCutToThirtyCharacters is the natural place to extend. The new check enters "Zürich" through ModalAnswerer, reopens the dialog, and reads the locEdit text. It compares the trimmed value, because the name is padded to thirty characters, and it should match the original name exactly.